Typing into a tray field in the main window can mislead. Someone who types 4,5 or -5 cannot tell whether the field took it, and a huge amount runs on with no limit. When a value is refused, the message is in English, "'12a' is not a valid integer value". An empty field only says "Saknas värde!". Neither says which tray is meant. A separator or a sign should leave the field and the sheet as they were, with a visible note saying why. An amount beyond five digits should be refused with a Swedish message naming the tray. Every refusal message should name its tray.

The main window tests pin down today's behaviour. A pasted "12a" or a number beyond 32 bits brings up the English "'12a' is not a valid integer value". Leaving an empty tray 3 gives a bare "Saknas värde!". Neither message names the tray, although with many trays on screen that is the first thing the user needs. In the tray key filter, the validator only checks the text against "^[+-]?[0-9]*$", so a long run of digits is accepted as an edit and only judged later. The dialog tests expected minus, comma and point to be dropped silently, so "1,5" became 15. That is exactly the wrong outcome for someone who meant one and a half.

I want the refusal to happen where the typing happens. The validator should also refuse an edit that ends in a digit when the value does not parse or exceeds the largest typed amount. The message names the limit as 99 999. A separator or a minus, including the locale's decimal point and negative sign and the Unicode minus, should not be swallowed. It should hold the field as it was, including any digits typed right after it, and show a hint in the form. Any other key ends that refusal. I could keep filtering characters and add a message box for them, but a modal box on every comma is heavy-handed. A note that stays visible is enough. A modal message is kept for the too-large case and for invalid or missing values. The filter also needs to know each field's tray number, so guarding a field takes the tray as well.

The messages change to name the tray. They become "Back 2: '12a' är inget heltal", "Saknas värde i back 3!" and "För stort värde i back 5: högst 99 999.", with a non-breaking space in the number. The same wording probably has to flow through wherever tray values are committed. The test around Return in a field expects "Back 5: …" too.

There are edge cases. When "9999999999" is typed after 37, the first three nines are accepted, making 37999, and the rest are refused. Only the first message is compared, since more than one keystroke may be refused. No hint appears for that case, because the hint is for separators and signs only. ",5", ".5" and "-5" must each leave both the field text and the sheet's GetTrayAmount(5) at 37, with the hint label visible.

The new data-driven test covers those four rows. The existing rows are updated for the Swedish, tray-naming messages, and the missing-value test now expects "Saknas värde i back 3!" while still checking that focus returns to tray 3 and that no second message follows.